The runtime-class test file carries comments that only restate what the code already shows, such as a note describing the class hierarchy above CShape. The test-level note is also spread over two lines. Trim this so the comments are shorter and say only what a reader cannot see in the code.

The anonymous namespace starts with a comment before CShape. It says there are two recorded levels below CObject, that the first has no creation function, and that there is a sibling. The declarations already show all of this: CShape uses DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC against CObject, CSquare uses IMPLEMENT_DYNCREATE against CShape, and CCircle uses IMPLEMENT_DYNAMIC against CShape. So I drop that comment. The note above the CreatesByRecordAndIsKindOfFollowsTheChainUpwardsOnly test is different. It explains something the code does not: the square is held in a std::unique_ptr<CObject> and deleted through CObject* on purpose, to match the framework, and the sanitizer build reports a non-virtual destructor.

I keep that point and fold it into a single line. I don't make the destructor virtual or change the deleter, because that would hide exactly the behaviour the note records. Nothing else depends on these comments. The test body, macros and assertions stay as they are, so there is nothing new to test.